The ASIO config dialog tests are longer than what they check. The item lists are a data-driven test with one row per combo box. The keyboard and setter checks sit in a separate test that compares one getter after every key press. The auto-split test loops twice, once for sizes that match and once for sizes that don't. The OK/Cancel and label checks are also wordier than needed. I want the same behaviour covered in fewer, denser tests that fail with one readable comparison, in the same style as the other widget tests.

Today choicesHoldTheirItemsAndData is driven by a _data function with one row per combo box. choicesReachTheGettersExactly then presses keys on each combo box and compares the matching getter after each press: Home and End on rateChoice, Down on driverChoice, Up on monitoringChoice, Down on dsdChoice. After that it calls setDsdDefault("DFF") and checks that dsdDefault() is still "dsf". Both tests work, but they are long and the getter comparisons are scattered. I'll merge them into one test. It first collects each box's items, joined with ", ", into a single list and compares the whole thing once against the expected texts. The driver list now appears inline as "Card A, Card B" instead of going through kDrivers.

For the keys, I'll keep the Home check on its own, because it pins the truncation of 44100.7 to 44100. I'll also keep setAsioMonitoring(true) with its verify, so the later Up key has something to undo. The other four presses go in a small table of box name and key. After them and the DFF call, a helper in the test class joins driver, sample rate, monitoring as a number, and DSD default with spaces. One compare against "Card B 11289600 0 dsf" then covers all four. The cost is that a single wrong getter no longer fails at its own key press. The message still shows which field differs, so I accept that. The sampleRate setter checks after this stay as they are.

autoSplitRoundTrips uses two loops. The first checks autoSplitBytes and the setter round trip for real items. The second feeds 1000000000, -1048576 and 0 and expects autoSplitAt() to be 0. I'll put the unmatched sizes into the same table with value 0. The autoSplitBytes check then has to skip rows whose value is 0, because 0 is not an item value and has no byte size to compare. A comment above the table will say what a 0 row means. The setAutoSplitText("1 GB") check stays.

In okAcceptsAndCancelRejects, the loop over qMakePair initializers becomes a named array of QPair<QString, int>, which reads better. I'm also dropping QVERIFY(b). If the button lookup ever returned null, the test would misbehave instead of failing cleanly. That matters less here because the button texts are fixed, but it is a real loss of diagnostics and worth keeping in mind.

The label loop in the layout test becomes a single conditional expression. Centred labels go to headings and all others to fields, and every label is wrapped in parentheses when it is not visible. That is a small change in meaning: before, headings were never wrapped. The expected headings carry no parentheses, so the test now also asserts that all three headings are visible. That is acceptable, probably even wanted, but it is an assertion the test did not make before.

Nothing outside this test file has to change, because the dialog's API is untouched. The tests should still pin down:
- the exact item texts and data of all five boxes;
- truncation of fractional rates;
- keyboard navigation reaching every getter;
- setDsdDefault("DFF") leaving dsdDefault() at "dsf";
- every auto-split value round-tripping through autoSplitBytes and the setter, while the three unmatched sizes leave 0;
- OK accepting and Cancel rejecting;
- the title, the flags and the label texts.